Group footer cells in the data grid only offer the built-in aggregates and the built-in formatting of their text. Applications need to supply their own way to add up each record, finish the value and turn it into text. They need this per column and for the whole grid, and it must be settable from published properties.

Today the grid class only publishes the group row text, row params and footer params events. Nothing lets an application step into how a footer column item accumulates, finalizes or displays its value. I plan to declare three delegate-typed members on the grid, next to the existing data-group events, each using one of the new footer item event types. The column gets the same three members, and the column's handler is asked first. The grid's handler runs only when the column's has not set Processed. That way a per-column override beats the grid-wide one, and a Processed result from either skips the built-in step.

Both classes also need published property entries so the events can be assigned. The dispatch helpers in the data-groups object return false while the grid is loading. A test should set a sum footer, hook the column event to replace the value and check the footer text. It should also check that the grid event is not called once the column's handler marks the value processed.